When the draft-saving service rejects a save and asks us to wait a given time before trying again, autosave ignores that. It retries on its own backoff schedule, and an author's pause in typing can start a save early. Failed saves should honour the service's requested wait so we stop hammering it.

Today retryWait returns zero when failures_ is zero and otherwise returns retryDelay(failures_), which is a schedule of our own. pauseEnded, unless its generation is stale or autosave is suspended, sets due_ and calls startIfDue, so a pause can start a save while a retry is still planned. Neither path knows what the service asked for. I want the caller to hand over the wait just before it reports the failure, and to keep it in an optional that lives only until the next save starts. startIfDue clears it next to pending_ and due_. That way a stale value can't leak into a later failure that came without any wait.

In retryWait, the asked wait takes precedence over retryDelay but only once failures_ is nonzero. pauseEnded returns early when a wait is set and failures_ is positive, so the planned retry remains the next try. I considered clamping retryDelay instead, but that would still let a pause get in first. It still needs a look whether retryNow should override the wait. I think it should, because that path is the author's explicit choice. Tests should pin down three things: the retry delay equals the asked wait, a pause during that time starts no save, and the wait is dropped once a save begins.